The sources mix brace and wrapping styles. Function definitions open their brace on the same line as the signature, and long expressions and parameter lists wrap early at a narrow width. This makes the code inconsistent with the project's preferred layout and noisy to review. The wanted outcome is one uniform style across the codebase, with no change in behaviour, so that diffs stay clean.

In the cursor source, every member definition puts its opening brace at the end of the signature line. That covers Cursor::first, next, field, setResult, goToLast and clearResult. The table, field value, fixture and module-manager sources do the same, and they also break long lines early. I want function bodies to open their brace on its own line. Constructors with initializer lists should close with an empty pair of braces on a separate line. A wider column limit means calls like the DataError construction in throwNull or requireClosed, and signatures like select or createTable, can sit on one line or wrap far less. Since the drift is spread across the project, the sensible route is probably to update the formatter configuration and reformat everything in one pass, not hand-edit individual files.

Nothing semantic may move. The checks for a null m_query, the order of setting m_eof and m_bof, and the move in setResult stay exactly as they are. Lambdas and control-flow blocks still keep their braces on the same line. The existing tests should keep passing unchanged, and a formatter check in the build would stop the style from drifting again.